The quibex tool can decide single requests and explain which rule decided them, but it cannot compare two versions of the lists or say how much each rule is actually used. Maintainers want a "diff" command that reports which requests and pages change between old and new lists, and a "coverage" command that counts, per rule, the requests it decides and names each rule by its file and line. Today the engine hands back only rule texts and keeps nothing per line, so the tool cannot tie a decision or a selector to the line it came from.

Right now FilterEngineImpl answers explanations with text alone. BlockExplanation carries the deciding step, the rule's text and the domain key. SelectorSource pairs a selector with the text of its element-hiding rule, and SelectorExplanation has only the exception's text. Loading goes through loadRuleFile, which feeds each line to addRuleLine and ends with the finishing step that compacts the containers and builds the indexes. None of it remembers which line produced which rule. Text is a weak key because the same rule text can sit on several lines or in both lists. A coverage report that names "file:line" therefore needs the caller to learn, at the moment it adds a line, which rule object that line became.

I am adding addTrackedLine, which takes the engine mutex, notes the sizes of requestFilters and elemHideFilters, adds the line through the FilterEngine interface the way the loader does, and returns whichever one grew, as a FiledRule. This holds because a line adds at most one rule, and that rule lands at the end of its owning sequence. If neither sequence grew, the line was dropped and both pointers stay null. finishAddingLines then runs finishLoad under the lock. Because the engine owns the rules in its arena, pointers are a stable identity, and I will state that they are valid until the rules are cleared. I am also adding rule pointers next to the texts in BlockExplanation, SelectorSource and SelectorExplanation so the tool can look up the line map by pointer. In decided() I set why->rule to the matching rule. The header comment will name the new functions under their files. The alternative, keeping a per-line table inside the engine, would cost memory on every device for a reporting feature, so the tool keeps that map itself.

For coverage it is not enough to know the rule that decided. A report also wants every rule that would match. forEachMatchingRule walks kRequestContainers, skips the ones that do not decide, and tries every rule of the generic sequences. For the keyed containers it does the plain map lookup over domainCandidates of the URL's host, using beginLookup and markTried so each chain is tried once. It calls visit for each match and does not stop at the first one. It holds the mutex throughout, so visit must not call back into the engine. I will note that it costs far more than a decision. An empty URL skips the domain candidates, which leaves only the generic scan.

The DecodedFile guard moves out of the loading file into the decoder header, because the tool will probably read files line by line itself and still needs beginFile/endFile bracketing. That bracketing matters because the Java bridge detaches the thread in endFile. The header also needs functional for std::function.

For the test: diffing the lists against themselves must report zero newly blocked, zero newly allowed, and every request unchanged with --exit-code returning 0. The selector diff must show nothing changed. The coverage counts must add up to the number of requests that explainBlock says were decided by a step other than kNone. Every filed rule must map to a line, and that line of its file must hold the rule.